Pasting into the form's text boxes does not behave like typing. In a name or text box, ";" and line breaks vanish and glue words together ("Rossi;Mario" becomes "RossiMario"). A single-line box keeps only the first line, so a pasted IBAN is cut short. A paste a box cannot use at all, such as letters into a number box, does nothing, with no bell and no flash. Shift+Insert, Ctrl+Insert and Shift+Delete do nothing, and a box has no right-click edit menu. A paste should act as if its characters were typed one by one, with separators turned into single blanks. When nothing can be taken, the box should stay unchanged and give one bell and one flash. The usual clipboard keys should work, and there should be a standard edit menu. These behaviours, and the new months box, need covering in the shared control checks.

The shared checker `ControllaCaselle` walks every box of a form by kind. It types from `kBattiture` and pastes from `kIncollature`. The paste table records how things work now. In a name box, ";" and CRLF disappear, so "Rossi;Mario" gives "RossiMario". The IBAN and plain-text boxes stop at the first line break, giving "IT60X0542811". That is the single-line cut in `pastableText`, followed by filtering. Apart from that short table, the shared checker checks no pasting: not a refused paste, not copy or cut, and not the other paste routes. Those routes are moving into `EditControl::paste`, `cut` and a context-menu action, so the tests have to say what the user sees.

First, I correct the existing expectations. Tab, line breaks, ";" and "," now stand for one blank between words, so the name, text and combo cases gain spaces. An IBAN pasted across lines keeps all its digits. The box refuses the blank without ringing, so "IT60X05428111010" comes out whole. Typing now refuses a second decimal comma. I add typed cases for "2,5,5" and "2.5." to `kBattiture`, and the main-form test that fed "2,5,1" by typing has to set that text directly instead.

Next comes the main new check, `ControllaAppunti`, which runs for every box. It has its own table of whole-text pastes per box kind, with the expected text, or nullptr when nothing is taken. I rotate the cases through Ctrl+V, Shift+Insert and the menu's "Incolla", so each route gets used without tripling the table. The menu offers "Incolla" only when `pastableText` would yield something. For clipboards that yield nothing, such as a lone emoji, I fall back to Ctrl+V.

A successful paste must ring no bell and flash nothing, even when some characters were refused along the way. A paste that takes nothing must leave the text as it was, with exactly one bell and one flash on that box. I chose whole-text pastes so the result doesn't depend on the caret. MaxLength is an edge case. Typed one by one, a plain box stops at MaxLength, so I trim the expected text there. Amount, date and months boxes write over their digits instead, so they are not trimmed. The new `Casella::Mesi` needs a name in `Nome` and joins the "no letters" group. Its cases ("789" refused, "9x5" giving "5") probably reflect a one-digit field; I still need to confirm its width.

Then I check copy and cut. Ctrl+C and Ctrl+Insert must put exactly the selection on the clipboard without changing the text, and so must copying a single first character. Ctrl+X and Shift+Delete must clear the box to what it shows when empty, and Ctrl+Z must bring the text back. An emptied amount or months box shows "0", and a date box shows its mask. That is why I need the `Vuota` helper. Before these checks I seed a known value, except in the months box, which still holds "5" from the pastes.

The right-click menu must list Annulla, Taglia, Copia, Incolla, Elimina and Seleziona tutto. With a selection, the edit items are enabled. Without a selection and with an empty clipboard, only undo (as `canUndo` says) and select-all are enabled, and "Seleziona tutto" selects the whole text. Separately, `ControllaGruppo` pins down keyboard movement in option groups. Tab enters a group on the selected option and leaves it again. Down, Up, Right and Left wrap round, select the next option and raise its Click. Space on the selected option raises nothing. I restore the original Click handler at the end.